When a selection containing a connector is grouped and the grouping is undone and then redone, the redo does not reproduce the same group. The connector counted toward the original grouping without becoming a member. Redo should rebuild exactly the group the user made, in the same place in the order.

Today the group history action records the member IDs and their places. On redo, SelectMembers selects just those members before grouping again. A connector in the selection counts for the grouping without becoming a member, so it is lost from that reselection. With a connector and a single shape, for example, redo selects only the one shape and probably either refuses to group or groups differently. I could try to rebuild connector membership from the members, but that guesses at the panel's grouping rules. It is simpler to record the whole selection as the grouping saw it.

So TFlexPanel::Group collects the IDs of FSelected in order. It stores them on the action next to the member places, through a new SetSelectionIds. SelectMembers prefers those IDs when there are any and falls back to FMemberIds when the list is empty. IDs that can no longer be found are skipped, as before. The test selects connector k and then a, groups, undoes, and redoes. It checks that the group with the same ID comes back holding only a, and that the scheme order matches the first grouping.